The timing run for 预算计划体系设置 measures only the first and later choice of the 5,000-item budget system. It says nothing about the adjustment tab, where showing a route now reads the department tree as stored for its step. On a large fixture that read could be slow, and nobody would see it. The run should also time showing a route on that tab. Like the other figures, it should sit next to the bare SQL for the same work, so any extra cost of reading the tree again is visible.

In the 预算计划体系设置 block, the program first times choosing system rows in MSFlexGrid1 against bare SQL, printing each pair with PrintPair, and then closes the windows. Showing an adjustment route is never timed. That route display now reads the department tree afresh, so a stale tree can't offer a department another console has ended. On data this size, that is the step most likely to cost, so it needs its own figure.

I'll switch SSTab1 to index 4 and process events so the adjustment tab is filled in. Then I'll read route codes from column 1 of MSFlexGrid6. The screen side clicks a route row, and the first Turns lambda flips shownRoute between 1 and 2 before each turn. A click on the row already shown probably does nothing, so every screen turn must show a different route. The bare side does what the screen should do: read the department rows through ReadDepartmentRows ordered by 职能部门new.职能部门编号, load the steps of a route with LoadSteps, and load the positions of the first step's department with LoadPositions. I am unsure exactly what the false argument selects, so I'll check it matches the screen's read. The bare side always uses the code at row 1. That is close enough, since both routes should cost about the same.

There are edge cases. A route with no steps must not fail, so positions are only loaded when steps exist. If the grid holds fewer than two routes, routeCodes.value(1) gives an empty code, so the fixture probably needs at least two routes. I'll also extend the header comment's list of actions. A useful check is that the new pair prints under its label and that both sides come out nonzero.